The command-line inspector drags in Qt's GUI libraries for every subcommand, because the `render` picture export draws with the chart widget from the windows and is linked straight into the same binary. So listing, exporting or checking a capture on a headless or minimal machine needs the whole GUI stack just to start. I want every command except `render` to run without those libraries. `zq350-inspect render …` should keep working unchanged from the user's side, with the same usage text and messages, both from the build tree and from an installed package. If the picture export is not installed, the error should say so plainly.

Today `Main` hands `render` to `RenderCommand(argc - 1, argv + 1)`, a free function declared at the top of this file and linked in from the rendering code. That link is the whole problem: `RenderCommand` paints with the window's chart widget, so the inspector binary needs Qt's GUI libraries even for `list` or `export`. The file also defines `FinishWithReport` and `ParseViewOptions` in `zq::inspect`, outside the anonymous namespace, probably so the render code can reuse them.

I'll split the picture export into its own executable and have the inspector exec it. An in-process option such as loading a plugin at runtime would also work. But it needs a symbol contract and more error plumbing for one subcommand, while a separate program keeps its own `main` and its own link line. Since the render program still needs the report formatting and view-option parsing, `FinishWithReport` and `ParseViewOptions` come out of this file into a shared, GUI-free library that both programs link; the exact place still needs a look. The includes change for another reason: `ChartData`, `Listing` and `PositionLabels` are pure data code. I'm gathering them under `chart/` so the non-GUI build can depend on them without pulling in `hexlist/` or `timing/` widget code.

To find the helper, I read `/proc/self/exe` into a `PATH_MAX` buffer. I pass `size() - 1` to `readlink` and take only the first `n` bytes, since `readlink` does not null-terminate. If that fails I fall back to `argv[0]`. I cut at the last slash. With no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the directory becomes empty, so the lookup falls back to the current directory. That is tolerable for a fallback that should rarely run on Linux.

There are two places to try. The first is the same directory, which covers the build tree. The second is that directory plus `ZQ_LIBEXEC_FROM_BIN`, a relative path the build must define, which covers an installed layout with the helper in libexec. Each candidate is checked with `access(X_OK)` before trying it.

For the exec itself, I overwrite `argv[1]` (the word "render") with "zq350-inspect render" and pass `argv + 1`. The child then sees its own arguments as ours from `render` on, and its `argv[0]` makes usage and error text read as if nothing changed. The vector stays null-terminated because `argv[argc]` is null. If `execv` returns, I report the program path with `strerror(errno)` and return 2. If no candidate exists, I say the helper is not installed and return 2. I keep the helper inside an anonymous-namespace `RunRender` taking `argv`.

Other work goes with this. I need a new executable target with the render `main` and the Qt GUI link, installed to libexec. The inspector's link drops Qt GUI/Widgets. The macro definition goes into the inspector's compile flags, and anything that referenced `RenderCommand` needs updating. Tests should check three things. Running `zq350-inspect render` from the build tree should give the same image and messages as before, including the "zq350-inspect render" prefix. Without the helper present, the "not installed" message and status 2 should appear. Ideally the inspector binary should also no longer depend on Qt's GUI libraries.